The terminal has no way to keep frequently sent commands at hand. Today every command is typed into the send box again, and nothing repeats a command on a timer. Users want up to twelve stored commands, bound to F1 to F12. Each one should be sendable from its key or from a Send menu item, editable in a "Commands" dialog, and optionally repeated at an interval. A command sent this way must respect the send settings, wait while the view updates, and stay blocked during a file transfer, just as typed sends are.

Right now mainClient only sends through the send box. SendBox::send reads the typed text, composes it with the stored "Line End", and hands it to the paced writer, all in one pass. mainClient already routes menu ids through click() and runCommand, and TransferLock::disturbs refuses some ids while a transfer runs. I plan to put the stored commands in a CommandKeys object that owns the table, the dialog, the repeat timers and the key handling. That object needs a narrow view of the client: whether the line is taken (a transfer is running, the line is writing, or the send box is running), whether the session is busy updating, a way to open the port on demand, and a way to write bytes.

For the write path I could give CommandKeys its own writer. I'd rather split SendBox::send so that the paced write becomes sendComposed, and let a small CommandLine adapter call it. That way stored commands use the same send delay as "&String", and the line is never held by two writers at once. A failed write goes to writeFailed, the same handling a typed send gets. The row and dialog entry points go through click(IDM_SEND_ROW + row) and click(IDM_SEND_COMMANDS), so they wait for a view update exactly as a click does. CommandKeys takes the line as well, for the port state. Outside this class I have to attach keys to the window, pass timer ids to keys.onTimer before the port timers, map the IDM_SEND_ROW..IDM_SEND_LASTROW range to keys.press, and add the Send menu items with greying, repeat checkmarks and a rebuilt list of rows that have text.

Tests should cover a few things. A row pressed during a transfer or while the send box is busy sends nothing. A repeat stops when the user asks. Rows without text are left out of the menu. Sent bytes follow the send delay. The data-path benchmark should also measure a flood with a command repeating every 100 ms.